When a program word that can't be converted contains a NUL byte, the error box message stops at that byte. The rest of the word and the message are lost. Each NUL should show up visibly as "\0", and the full message should follow, so users can see what is wrong.

shownWord builds the quoted word for a conversion error. Words up to kLongestWordShown bytes are copied as they are. Longer words are cut at a character boundary, stepping back over 0x80–0xBF continuation bytes, and get "...". The message is carried on as a C string, so a NUL inside the word ends it early. For "1\0" the box would read only "Converting ERROR: '1" with the rest gone. Escaping NUL as the two characters backslash and zero keeps the message whole. It also leaves ordinary text and the decoding of program bytes untouched. Dropping the NUL would instead hide what is actually in the program.

I want the escape applied after the cut, so the length limit and the boundary search still work on raw bytes and the escaping can't move the cut point. Both the short and the truncated return paths need it. Tests should cover a NUL at the end ('1\\0'), a NUL at the start, and several NULs in a row ('\\07\\0\\0'). They should exercise both the floating point and the integer messages. The inputs need to be string_view literals so the NULs aren't dropped at construction.